The random-number source file is out of step with the project's formatter settings, along with several other sources and tests. Running the formatter over it would rewrite it. It should already match the formatter's output so that check-formatting runs pass and real edits don't come with unrelated whitespace noise.

The file works as it should. SfmtRefill reinterprets g_aRandomPool as rows of four uint32_t, and RandomChance returns whether RandomNext() % 100u, cast to int32_t, is below percent. Only the layout differs from what the formatter produces. The formatter wants no space in a pointer-to-array declarator, so uint32_t (*W)[4] becomes uint32_t(*W)[4], with the same inside the reinterpret_cast. It also lets a short function sit on a single line, so RandomChance collapses onto its signature line. The same rules are probably being applied across the other files in this formatting pass: one-line case labels, braced initialisers split one per line, and long lines rewrapped.

I'm taking the formatter's output as it is rather than hand-tuning it or adding suppression comments, since the aim is a clean re-run. Nothing in the logic changes, so the existing random and condition tests should pass as they do now. The one check worth adding is that a second formatter run leaves the file unchanged.